The hourly-rate page ("Stundenlohnberechnung") builds all of its fields, rows, spin boxes and hints as soon as the main window creates it, even if the user never opens it. The vacation page is being changed so it is only built when first needed, and this page should be too, so that opening the program does not pay for pages nobody looks at. Nothing visible may change: handing hours across pages, saving and reopening documents, the calculation year, the cost-coverage line, printing and the field accessors used by tests must work whether or not the page has been opened yet.

Right now the HourlyRatePage constructor does everything. It names the page stp_SLB and then creates the wage, hours and rate fields, the four surcharge rows, the trainee boxes, the minimum-wage and cost-coverage labels, and connects their handlers. Apart from m_kostendeckung and m_rowLabels, the members that hold these widgets have no initialisers because the constructor always sets them. Every public entry point, including content, restore, takeWeeklyHours, takeOverAusfallProzent, setCalculationYear, setSelbstkosten and the le_SLB_/cb_SLB_ accessors, assumes the widgets exist.

I want this page to follow the same pattern I am applying to VacationPage. It will derive from OnDemandPage instead of QWidget. The constructor keeps only the object name, and the widget setup moves into an overridden build(). Any member that build() assigns starts as nullptr, so nothing can mistake an unbuilt page for a built one. Each accessor returns whenBuilt(member), so a test or the main window asking for a field gets a real widget. content and restore become the protected overrides builtContent and restoreBuilt. I expect the base class to answer content() from kept content while the page is unbuilt and to hand it to restoreBuilt once the page is built. I could instead check isBuilt() inside each public method here, but that would repeat logic the base class already owns, and the two pages would drift apart.

Settings from outside are the tricky part. setCalculationYear currently calls p_Mindestlohn straight away, and that writes to the hint label. On an unbuilt page I only record the year and set m_mindestlohnDue. The applyKeptSettings override then runs p_Mindestlohn once, clearing the flag with std::exchange, and it always calls showKostendeckung. setSelbstkosten follows the same rule: it stores the value and updates the label only when the page is built. The year check still returns early when the year is unchanged, so repeated calls stay cheap.

Some calls really need the widgets. takeWeeklyHours and takeOverAusfallProzent arrive from the "Ausfallfaktoren" page and must recompute with the page's existing rules, and focusFirstInput needs a field to focus. All three call ensureBuilt first. weeklyHoursToHandOver is different, because it is called to decide what to offer. A page that is not built and has no kept content holds no hours, so it returns an empty string without building. Otherwise it reads through whenBuilt. This also covers a reopened document whose page was never shown, since that content lives only in the kept copy until the page is built.

Printing used to be wired elsewhere through sb_SLB_Drucken, presumably by the main window. Since the button now exists only after build(), connectHandlers forwards its click to OnDemandPage::printRequested, and the main window should listen to that signal instead of the button. I still need to check every caller of content(), restore() and sb_SLB_Drucken() in the main window and tests, because the first two become protected under new names. The header swaps the QWidget include for ondemandpage.h, and the source file needs <utility>.

Tests should pin down the following:
- A fresh page reports empty weekly hours without building.
- Restoring a document into an unbuilt page and then reading content() gives back the same PageContent.
- Changing the calculation year before the page is built still shows the correct minimum-wage hint once it is built.
- Setting Selbstkosten above the rate before building still shows the Kostendeckung line.
- Weekly hours handed over to an unbuilt page produce the same wage and billing rate as on a built one.
- The print button still triggers printing.